Several size limits in the configuration code are named "Length" or "Size" (value length, key length, name length, file size). The checks compare byte counts, such as the size of a string_view or st_size, so the names hide the unit. We want every such limit to say plainly that it counts bytes. This is so nobody mistakes it for a character count, for example with multibyte UTF-8 values.

In Configuration_t::SetAttrValue, both overloads reject a value whose byte size exceeds ConfigFile_t::MaxValueLength. The C-string overload checks the size of a std::string_view built from the value. The String_t overload checks value.View().size(). The limit is 1024 * 1024, and the comparison is strictly greater-than, so a value of exactly that many bytes is still accepted. Nothing about that comparison changes here. Only the name of the constant changes, to MaxValueBytes, to match the renamed constants in ConfigFile_t. MaxNameBytes, MaxKeyBytes and MaxFileBytes are renamed alongside it, while MaxAttrCount keeps its name because it is a count, not a size.

I am renaming outright rather than keeping deprecated aliases under the old names. That way the compiler finds every leftover use, and that matters because the old names get removed from the header. ConfigUpdate_t::Put, ConfigFile_t's Parse, IsValidName, IsValidKey and Read, and ThrowBadName in ConfigNamespace_t all have to switch to the new names. The exception messages stay word for word. No behaviour should change. Existing tests of the boundaries still apply: a value of exactly the maximum byte count is accepted and one byte more throws "value too long". A test should also pin down that a multibyte value is measured in bytes, not characters.